CompositeFrame in the GL composite rendering test code has to call EndMainRenderPass whether Composite returns normally or throws. Today it does this with a try/catch that repeats the cleanup call on both paths. That is wordy and easy to get wrong. The code base is moving to one scope-based cleanup idiom, and this spot should follow it with no change in behaviour.

Right now CompositeFrame begins the main render pass and then calls Main().Composite(&context) inside a try block. The catch-all calls EndMainRenderPass and rethrows, and the normal path calls EndMainRenderPass again after the block. The behaviour is correct, but the cleanup call is written twice. The same duplicated pattern turns up across the project, so I'm switching these sites to rtl::TScopeExit from rtl/scope_exit.h.

I could use a local RAII struct, as some other places used to. But the lambda guard is shorter and matches the sites being converted alongside this one. The guard has to be constructed after BeginMainRenderPass, so that EndMainRenderPass only runs once the pass has started. Capturing this is enough, because the guard doesn't outlive the function.

The order stays the same: Composite runs, then the pass ends, on both the normal path and the exception path. A test should check that EndMainRenderPass runs exactly once in each case and that the exception from Composite still reaches the caller.